Building a large described scene is fragile. A long parent chain makes node creation recurse once per ancestor, which risks running out of stack. A parent with many children has its transform set after the whole hierarchy exists, so each change notification walks an ever larger subtree. When building fails on a thrown exception, including running out of memory, the error carries no location in the description and only a bare message. A frame far outside the tick range also wraps silently when converted to ticks. Building should cope with deep and wide hierarchies, and failures should say where and what.

Today `Builder::Run` creates every node through a recursive `Create` that first builds the parent, found with `scene_.NodeIndex(parsed.parent)`. Recursion depth therefore equals the length of the parent chain. After all nodes exist, `Fill` sets each node's track, keys, offset and wire colour and calls `TransformChanged`. By then a parent may already hold its whole subtree, so telling it of the change probably walks every descendant, and many such calls on a deep or wide tree add up. Nodes and base objects are also looked up by name in maps (`ctx_.nodes.at`, `objects_`) on every pass, even though each node already has an index.

I'll make creation iterative. For node i, I walk up `parentIndex` until I reach a node that is already made or the root, collecting the chain. Then I create the chain top-down. Each node gets its transform right after `CreateNode`, while it still has no children. A node created earlier never gains a transform later, so "set before any child exists" holds for every node. That means I split the transform work out of `Fill` into its own function called from `Create`, and `Fill` keeps only the object and modifier stack. The parser now records `parentIndex` and checks that the hierarchy has no loops, so the walk here can rely on it ending. I keep `ctx_.nodes` filled by name, since plug-in `Finish` code probably looks nodes up through the context. The builder's own bookkeeping moves to vectors indexed like `scene_.nodes`: `created_` for nodes and `objects_` for base objects. I could have kept the recursion and only moved the transform call, but that leaves the stack depth problem unsolved.

For errors, the builder should remember where it is. It keeps a JSON pointer and a short stage description: the node's pointer plus "/object" while filling objects and modifiers, and the node's pointer while finishing bones and attachments. To read these in the catch blocks, `BuildScene` must construct the builder outside the try. A `std::bad_alloc` gets its own message, "out of memory while building" plus the stage and the total node count, because its `what()` text tells a user nothing. Other `std::exception`s keep their text but now carry the pointer instead of an empty one. One edge case: during node creation the pointer is still empty, so only the stage ("the nodes") locates the failure. That is acceptable, since creation is not tied to one node's contents.

`FrameToTicks` currently multiplies and `llround`s, then casts to `TimeValue`, so a huge frame wraps. I'll delegate to `FrameTicks` from the shared frame-time header. If that refuses a frame, the result saturates to just inside `TIME_NegInfinity` or `TIME_PosInfinity`, depending on the sign. Descriptions and the run command are supposed to check frames first, so this is only a backstop. `TicksToFrame` should use the same `TicksPerFrame` so both directions agree on the default rate.

Elsewhere, the runner and the run command move to the shared frame range checks, and the parser provides `parentIndex`. Those belong with this work but live in their own files.

Tests should pin down several things. A scene with a very long single parent chain builds without crashing. A parent with many children builds in reasonable time. Transforms, offsets and wire colours still land on the right nodes, and `Finish` still receives the matching node, object and modifier. A failure thrown from a plug-in's `Finish` reports that node's pointer. An allocation failure reports the stage text. Extreme frame values convert to the saturated ticks instead of wrapping.